Settings files get lost or damaged when two things write them. The graphical program and the command-line tool can both have the same station or program settings file open. Each one writes back the copy it loaded, so a date saved by one quietly undoes keys the other added, or keys added by hand. A file left full of zero bytes after a crash is treated as settings and then overwritten, so its contents are gone for good. Wanted: a write changes only its own key or section and keeps everything else on disk. A file that is not text should be moved aside, never overwritten, and the user should be told where it went.

IniFile probably loads the file's lines when it is built and works on that copy from then on. Each WriteString, ReplaceSection or EraseSection then writes the whole copy back. So the copy that wrote last wins. If the command-line tool added RESTORE_DIR after the program loaded, the program's next LASTBACKUP write drops it. The same goes for a section added by hand in an editor. With two processes writing in a loop, keys disappear. The loader also takes any bytes as lines, so a zeroed file from a crash is read as "no settings" and the next save overwrites it.

My plan is to make every write a read-modify-write under a lock. The write takes a lock on a separate file next to the settings file, re-reads the file from disk and applies only its own change to those fresh lines. That is where helpers like SetKey, HasSectionIn and SplitLines come in: they work on a plain vector of lines rather than on the object's state. Then it writes the result and keeps it as the object's new view, so ReadString answers what the write saw. I prefer this to checking timestamps, or to keeping "last writer wins" with a warning. A timestamp check still leaves a window between check and write, and it does nothing for two processes writing at the same moment. A lock plus a re-read closes both.

Failure has to mean "change nothing". If the lock cannot be taken, for example because a folder sits where the lock file goes, the write throws IniError. Its message says it could not lock ("verrouiller"), and nothing is written. If the file exists but cannot be read right now, writing from an empty or stale base would lose its keys, so that also throws and leaves the file as it was. An EraseSection for a section that exists only in a stale copy finds nothing on disk, so it writes nothing. A ReplaceSection from a stale object must keep the newer LASTBACKUP it did not touch.

For damaged files I need a test of what counts as settings text. It must accept any one-byte character set, both Latin-1 é and UTF-8 é, as well as tab, CR, LF, form feed, vertical tab and a trailing 0x1a. It must reject NUL, other control bytes and ESC. An empty file is fine text: no keys, nothing moved. A file that fails the test is renamed under a fresh name with an ".unreadable-" suffix. The suffix probably carries a time stamp from the clock, plus whatever it takes to stay unique, so a second bad file never replaces the first copy. The object records the copy's name in keptAsideAs so callers can report it. When a write finds garbage, it moves the file aside and then starts from what was loaded rather than from nothing.

The callers must pass this on. The station settings load shows a warning dialog naming the file and the copy. The command-line tool prints the same sentence. A zeroed program file falls back to defaults, and since the defaults name no root, the tool exits with 2.

Tests should pin down several things. A stale object keeps keys another writer and a hand edit added. Two forked processes each writing 200 keys of their own lose none, and the line count comes out exact. A zeroed file is moved aside byte for byte, the original path is gone, and the next write creates a clean file. A second bad file gets a second copy and leaves the first one alone. An empty file stays where it is. Writes that cannot read or lock throw, keep the original bytes, and leave the fault-injecting file system's write count at zero.